The article store's constructor takes a callback named as if the store itself asks the application to terminate. In fact, the store only reports that the config folder cannot be created, and the window decides to end the program. This misleads readers about who owns shutdown. The callback's name and its comment should describe the event it signals, not an action the store commands. Behaviour stays the same.

Today ArticleStore keeps a TerminateCallback stored as requestTerminate_, and both constructors take one. CheckConfigFolder returns early when the folder exists. It also returns when a one-level mkdir succeeds or the path turns out to be a folder. Otherwise it calls showError_ with "Error creating config folder: " plus the path, then calls requestTerminate_ if one is set. The header comment says the callback "asks the application to end at its next turn". That ties the store to a shutdown policy it does not carry out. The window's handler ends the program, and the store only signals that the folder could not be made.

I am renaming the type to NoConfigFolderCallback and the member and parameters to onNoConfigFolder. I am not keeping the old name and only rewording the comment, because the old name is what misleads. The comment will say the callback runs after the message when the folder cannot be made, and that the window ends the program. The signature stays void(), and the order stays error first, then callback. The delegating constructor that takes IMessageBoxes passes the callback through unchanged. Callers that name the parameter need checking, as do tests. A test should still assert that the callback fires exactly once, after the message, when mkdir fails, and never when the folder exists.